The benchmark that times loading one IED out of increasingly large SCD files builds its input with a private helper. That helper copies the file's first IED many times under numbered names and copies its ConnectedAP entries with it. Because it lives inside the benchmark's anonymous namespace, no other test can reuse it. The benchmark also spells the numbered IED name format out a second time when it picks the middle IED to load. The generator and the naming rule should be shareable by other tests, so those tests can build multi-IED files without copying the code.

Today `GenerateScd` sits in the benchmark's anonymous namespace. It loads the source with `LoadSclDocument` and takes the first `IED` under `SCL`. It collects every `ConnectedAP` in each `SubNetwork` whose `iedName` matches that IED. It then inserts `count` copies named with the "IED%03d" pattern, each paired with copies of those access points, removes the original IED and its access points, and saves the result as "generated-<count>.scd" in a `TempDir`. Separately, the timing loop formats "IED%03d" into a 16-byte buffer with `snprintf` to name the IED at `count / 2`. The same naming rule therefore exists in two places, and the benchmark is the only thing that can build such a file.

I want to move the generator into its own test-support header. Next to it I'll put a small function that turns an index into the generated IED's name. That way the format is defined once, and any caller that picks a generated IED asks that function instead of rebuilding the string. The benchmark then includes the header and passes that name straight to `LoadSclFile`. This replaces the char buffer and `snprintf`. I'm keeping the generator's behaviour as it is: IEDs numbered from 1 through `count`, the original IED and its access points removed, shared data type templates. The header should probably keep the output path scheme too, so callers are not surprised.

A few things need care. The helper uses gtest `EXPECT_TRUE` for the load and the save, so the header has to pull in gtest, `TestSupport.h` for `TempDir`, and the SCL loading declarations. Its functions must be `inline`, or live in a source file, so that several test files can include it. With three digits, names past 999 would no longer be fixed-width. That is worth keeping in mind, but the benchmark's counts are left alone here. The includes that remain in the benchmark, such as `<sstream>`, still need a look to see whether they are used.

The benchmark's printed table should come out exactly as before. A test on the shared helper should pin down the contract: the file holds exactly `count` IEDs with the expected names, each has its own ConnectedAP, and the original IED's name appears nowhere.